The prefwarden proxy class repeats, by hand, the signature of every operation in the prefwarden interface: Load, Unload and the fifteen ini-file calls. Any change to a parameter or return type has to be copied into each implementing class, and a missed copy only shows up as a compile error far from the cause. I want each operation's signature written in one place and reused by the interface and every class that implements it. Behaviour must stay exactly the same. The proxy header should also include what it uses itself.

Today the proxy header declares all seventeen operations one by one, each with override, beside its own helpers: IsLoaded, GetBoundFunctionCount and the static LibraryPath. The comments on Load and Unload describe their return codes: 1 when already loaded or not loaded, 0 on success, E_FAIL on failure. The fifteen ini calls carry no comments. The interface has the same list, so any edit to a signature means editing at least two headers. LibraryPath returns std::string, but the header does not include <string> and probably picks it up from some other include.

I plan to define the operations once, in the interface header, as an X-macro. Each entry gives the result type, the name, the parameter list and the argument list. The result type has to be in each entry because DoesNodeExist returns bool and the rest return VXRESULT. The argument list is there so that forwarding bodies can be generated from the same entries. The proxy then declares its overrides with VX_PREFWARDEN_OPERATIONS(VX_PREFWARDEN_OVERRIDE). I choose a macro over a template or base-class approach because the goal is to generate named virtual member declarations, which templates cannot do, and the interface must stay an ordinary virtual one. The Load and Unload comments become one block above the expansion, labelled by operation name. The non-interface members stay hand-written. I also add <string> explicitly.

The macro lists seventeen operations, but only fifteen are library functions, so GetBoundFunctionCount must still report 15 after a full load. In the source file, Functions can take its function table from the library header instead of listing fifteen pointers, with static_asserts checking that the pointer types match. The tests should keep pinning down the existing contract: Load gives S_OK and then S_FALSE, 15 functions are bound, Unload gives S_OK and then S_FALSE with 0 bound, and integer and UTF-8 string values round-trip unchanged, including long strings.